Two nuvbin test files each carry their own private copy of the same hex-to-bytes helper, so the boot tests and the decode tests keep duplicate code. I want one shared helper in the test support header so new tests, such as a packed-image boot test, can decode hex documents without copying it again.

Right now the nuvbin test file and the nuvbin boot test file each define their own unhex function in an anonymous scope. It reads two hex digits at a time with std::stoi in base 16, and because the loop runs only while i + 1 < size, a trailing odd digit is skipped. Both copies are identical, and I am about to add more boot tests that build documents from hex. So I will move one copy into the shared test support header as an inline function next to fast_decode and fuzz_corpus, and keep its behaviour exactly as it is. Being inline means every test file can include the header without duplicate-symbol link errors.

Both local copies then go, and the callers in document() and decode_hex switch to test::unhex. Nothing here needs a new test of its own. The existing decode and boot tests still pass through the helper, so they will catch it if the move breaks anything.